The student-name checks in the core library still return finished English sentences: a line for each refused name in the Add panel, and a sentence telling the teacher at start that two roster names share history files. The core cannot translate these, so a German or Italian teacher sees English in the middle of a translated window. The core should report only what is wrong (which problem, which other pupil, which day) and leave all wording to the translated interface. Its tests should pin down those facts, not English text.

Today `checkStudentName` returns a `NameProblem`, and `nameProblemMessage` turns that into a fixed English string. For `SharesDayFiles` it appends the other roster entry. `dayFileOverlapMessage` builds a long sentence from a `DayFileOverlap`: both names, the first shared day from `firstSharedDay`, and the file name from `dayFileName(overlap.other, 1)`. Both functions are declared in the student-names header with comments saying where their words appear. So the core decides what the user reads.

That is the cause. Translation happens in the GUI through Qt, and a string built in the core never reaches the translator. File errors have the same problem and are being changed alongside: the reason becomes structured data that the GUI words itself, as the German test of `fileErrorReason` now does. Leaving name messages in the core would keep one English island. I could wrap each string in a translate call inside the core, but the core does not depend on Qt, and that would tie it to the GUI. The better split is that the core returns the enum and the overlap record, and the GUI chooses the words.

So I delete `nameProblemMessage` and `dayFileOverlapMessage` from the header and the source. `checkStudentName`, `rosterDayFileOverlaps` and `firstSharedDay` stay as they are. Every caller of the two removed functions, probably the Add panel and the start-up roster warning, needs to get its text from the GUI wording layer instead. The phrases must keep the same pieces. The overlap sentence still needs both names, the day from `firstSharedDay`, and the shared file name, and `dayFileName` stays available for that. I still need to search the project for every use, and to check that translation catalogues gain the new phrases.

Edge cases to keep in mind: `NameProblem::None` produced an empty message, so the GUI must still show nothing for it. `NotInCharacterSet` and `SharesDayFiles` never come from `checkStudentName` in the parameter table. Their messages had separate tests, and the GUI must still cover both, with `SharesDayFiles` carrying the other pupil's name, including an 8-bit one like "\xc9lo 1". `firstSharedDay` falls back to 0 when the two names share no day, and a real overlap should never produce that.

In this test file the `message` member leaves `NameCase`. Each parameter row keeps its name, input and expected `NameProblem`, so every classification case stays: the reserved device names, the own `.~` prefix, digits at the end, the 237/238 length boundary, and the control and forbidden characters. The two message-only tests go. The overlap test loses its English sentences. Its old sentence for "ann" and "Ann20" carried a fact I want to keep: ann's day 201 is the file Ann20's day 1. So the test now checks `firstSharedDay({ "ann", "Ann20" })` returns 201 next to the existing 11 for Ann and Ann1. That pins the arithmetic and the case-insensitive pairing without any wording. The test's name should describe that instead of a message.

The wording itself belongs in GUI tests, run under a chosen language the way the file-error reasons are checked in German. That way the core tests only check facts about names and day files, and the GUI tests check that those facts appear in the chosen language.